When the app starts with no switches and cannot listen on the instance socket, it retries handing its paths to a running window even when listening failed for an unrelated reason, such as the lock file being unusable or the socket not being creatable. It should hand over only when another window is really listening. In every other case the new window should open with a warning, so it does not stall on a handover that cannot work.

Today TInstanceServer::Listen returns a bool. It is false both when tryLock fails with LockFailedError, meaning another window holds the lock, and when the lock fails for some other reason or server_->listen fails. The only difference between these cases is the error text. In main, any false result triggers HandOverWhenListening, and the warning depends on whether error is non-empty. So a local failure is treated the same as a second window. I could inspect the error string, but matching message text is fragile. Returning a three-way result makes the reason explicit, so I'll return an enum class TListen with the values Listening, AnotherWindow and Failed.

Inside Listen, the ternary that builds the error message has to split into two branches so each can return its own value. The listen() failure path returns Failed. In the header, the declaration and its comment change. In main, I keep the result, hand over only on AnotherWindow, and print the warning whenever the result is not Listening instead of testing error.isEmpty(). The existing tests compare against the enum. The exclusivity test should pin down that a second server gets AnotherWindow, not just a failure, and that the stale-socket case still ends in Listening.